While logging runs, every single append to the data log posts a result to the window's event loop, even though a success identical to the previous one tells the user nothing new. Also, turning off sync-to-disk doesn't make the data log gather rows the way it should. Repeated identical successes should not reach the window, and the sync setting should fully take effect.

Right now DataLogPanel builds its BackgroundAppender with a callback that runs on the writer's thread. For every result it queues OnResult onto the panel's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. At a steady logging rate almost all of these are identical successes, so the GUI thread gets a stream of events that change nothing. I'll give the callback its own memory of the last result: a shared_ptr to an optional AppendResult captured in the lambda. It is touched only on the writer's thread, so it needs no lock. If the result is ok and equal to the last one, the callback returns early. Otherwise it records the result and posts it. Failures always go through, so a repeated error still reaches the window. This needs operator== on AppendResult, which I'll default. LogPanel has the same pattern and gets the same treatment.

SetSyncToDisk currently only changes the writer, on its own thread. The appender also has to know, because without sync it should gather rows, so I'll call appender_->SetSyncToDisk(on) as well. Tests should check two things. A run of equal successes produces only one OnResult. An error after a success, or a changed success, is still delivered.